The stage object that every chara, hero, shot and flow helper takes is called `cStageServices`. That name undersells what it is: it is the stage's world, holding scroll state, flows, the item-action flags, and liveness checks. Rename it across the objects code so signatures say what callers are really handed.

The code uses this type in many places. `cStageChara::Spawn` and `cHero::Spawn` take `cStageServices& world`. `FindCharaBySerial` searches it. `cGameObject` keeps `m_lpWorld` pointing at one. `cChara`'s destructor asks `cStageServices::IsLive`. Helpers such as `ShotAxis` and `CurrentApproachScroll` read `m_ScrollX` and `m_ScrollY` from it. Parameters are already named `world` or `scene`, so the type name is the odd one out. It should match what the object is: the stage world, not a bag of services.

I'm doing a straight rename to `cStageWorld`, with the header becoming `objects/stage_world.h`. I won't add a typedef alias, because keeping the old name alive would leave two names in use for the same thing. Every include, forward declaration and signature has to move together, including the headers for the chara and hero, or the build breaks. Other translation units that include the old header probably need a look too. Behaviour must not change, so the test is simply that everything compiles and the existing stage tests pass unchanged.